Today the lanes get redrawn from outside. The moves that act on every clip right of a position, shifting along with a Command drag and swapping lanes on a Control release, sit as free functions that reach into both lane views. Deleting a clip fixes up the selection and the status line by hand, and the host is asked to show or hide the edit handles. Changes to the mix should go through the mix itself and tell the views, so that no view is refreshed from outside and the lanes can't drift out of step with the data.

At present LaneView has refreshClip and refreshAll, which redraw its buffer, and refreshAll also calls host_.redrawLaneBorders. The header also declares lanes::shiftClipsRight and lanes::swapClipsFrom, which take both LaneViews that dragTo and releaseAt get from host_.lane(1) and host_.lane(2). The removal chord clears selectedIndex and selectedLane directly, erases the clip from clips itself, and then blanks the status line if it still names the clip. Mix is turning into a QObject whose methods (deleteClip, shiftClipsRight, swapClipsFrom, clipsEdited, clearSelection) make the change and signal the views. So the lane-spanning moves go to mix_, and the refresh methods and free functions come out of this header. The reverted overlap release now calls mix_.clipsEdited(lane_). Where the status line gets cleared after a delete, and whether releaseAt still records the selection, needs a look in the new Mix methods.

The handles go the same way. Instead of calling LaneHost::showHandles and hideHandles, LaneView gets handlesShown(clip, laneTop) and handlesHidden signals, and the window connects to them. Because dragTo and releaseAt compare the play head, I add a private playHeadX(): the deck's head() minus mix_.scrollX. The old code used playDeck_.headX and the decks now use setHead. The test host drops its overrides and connects to the signals instead. Tests should pin down a few things. Handles are shown with the right clip and lane top, and hidden on clear. A Command drag shifts only the clips right of the moved one's centre. A Control release swaps them while the play head lies left of the clip's visible left. And the removal chord deletes the clip and clears the selection.